After a silent check finds conflicts, the channel table gives no sign of which channels are involved. Users have to hunt for them. The conflicting channels' cells should be marked with a background colour and a tool tip explaining the problem, and the cell text must stay readable on that colour.

The grid wrapper in this header can only set the background of the current cell, as a packed r + 256 g + 65536 b integer, through SetCellBackColor. It can read any cell's background with CellBackColor. Nothing lets the window mark an arbitrary cell, clear that mark, or attach a tool tip. The window needs exactly that when check results come in and again when they are cleared. I want a call that takes a row and column (1-based, matching the rest of the wrapper), a QColor in which an invalid colour means no mark, and the tool tip text. That means including QColor here. Going through a QColor is cleaner than the packed integer, and the invalid-colour convention avoids needing a second call to clear.

In the implementation, indices outside the grid are ignored. If the cell has no item yet, one is created so that empty cells can be marked too. The delegate currently fills the background and then draws only the selection frame. For marked cells with text, it also has to draw the text with the selection and focus state removed, so the text stays legible. A test should check three things: marking and clearing set and reset the brush and the tool tip, and out-of-range calls leave the grid unchanged.